When a tp_new call receives a keyword dict that belongs to the caller (for example via `_thread.start_new_thread(cls, (), kw)` or a C caller's `PyObject_Call(cls, (), kw)`), argument binding walks that dict and only takes references to the values after the whole walk is done. On a free-threaded build, another thread can change or empty the dict during the walk. The borrowed keys and values could then be freed before they are held. Binding should keep every keyword value alive from the moment it is read until the call finishes, even when other threads are running.

Today `bind_tuple_arguments` calls `detail::bind_tuple`, which walks the kwargs dict with `PyDict_Next` and stores borrowed values into `slots`. After a successful walk, it fills `bound.held` with new references. That is enough with the global lock. No other thread runs while the walk is on, and the only Python code that can run mid-walk, the str() of an unexpected key, ends binding with an error. Under free threading there is a gap: another thread can mutate the caller's dict between `PyDict_Next` handing out a borrowed pointer and the later `Owned::new_ref`. The fix has to close that gap at the moment of reading, not after the walk.

So I am giving `bind_tuple` a `std::span<Owned> held` and having the walk itself store each value into `held[index]` as it is read. Pushing the walk into a helper that runs under an `ObjectCriticalSection` on the dict and holds the key and value right away also covers the case where the critical section lapses because this thread blocks during key lookup. Dropping the post-walk copy loop from the header follows from this. The fast path that copies straight from the tuple's `ob_item` keeps no hold, since tuples cannot change. The rendering of an unexpected key, which runs Python code, moves to after the walk, so no Python code runs inside the section. A repeated parameter is reported by index.

Edge cases: `kwargs == nullptr` goes straight to `check_required`. An unexpected key is held until its error text is built. Tests should pin down that binding with a dict another thread clears concurrently neither crashes nor loses values, that an `__index__` that empties the dict mid-call still sees live arguments, and that unexpected and duplicate keyword errors keep their messages.